When a dialog refuses a value on OK or "Übernehmen", each window today shows its own message and sets the focus in its own way. A field on a hidden tab stays out of sight, and pasted or never-focused text can slip through unchecked. A refused field should always show its message, come to the front on its tab page, and get the focus with its text selected, so the user can retype it.

Right now each dialog handles a refused field itself. frmMotorschutz, for example, has a private aktiviere that calls setFocus on a UnitInput and selectAll on its lineEdit, after a separate kp::MsgBox call. None of this brings a tab page to the front, so a field on a hidden tab gets the focus but the user cannot see it. I will move this into the Formular base as static helpers. FeldAblehnen shows the message through MsgBox, activates the field and returns false, so a check can end with that return. FeldAktivieren walks up from the field. A tab page's parent is the tab widget's internal page stack, so for each ancestor I test whether its grandparent is a QTabWidget that lists it through indexOf, and I make it the current tab. Walking all the way up also handles nested tabs. For selection I use the focusProxy if there is one, which probably covers UnitInput, and otherwise the widget itself, and I call selectAll only when that is a QLineEdit.

frmMotorschutz loses aktiviere. It also gains range checks on its fields before comparing them. Without those, text a field does not accept would be compared as the field's old value. Tests should pin down the exact message, the tab brought to the front and the focus in the field for refused values, pasted or set without focus, and they should check that nothing is stored.